The integration method of a case is carried around as free text: three-letter codes such as "LEE" or "GSS", compared as raw strings in the reader, the page and the writer. A typo or an unknown code slips through unnoticed. The method should be one typed value, and loading a case file should turn its code into that value, with "LEE" as the fallback.

Right now CargaCaso::metodo copies leido_.tipo_integracion into caso.tipo_integracion through texto_de, which just makes it a QString. DatosCaso::tipo_integracion is becoming a MetodoIntegracion, which defaults to lee. The page now returns an optional method, and the writer spells the method back out with codigo_de. Once that happens, a string no longer fits here. The reader still keeps the raw code in the leido structure and checks it with metodo_de_codigo. So the loader should convert in the same way, with metodo_de_codigo(...).value_or(MetodoIntegracion::lee). That matches what pon_nombres_y_metodo does when no option is chosen. I could change the reader to store the enum directly, but it has to keep the unknown-code case, which it treats like the sampling methods. So the conversion belongs here.

The include for the number-reading header is probably unused now and can go. The text helper has moved to textos_archivo/texto_de_archivo.h, and I still need it for tipo_scf. Tests should check these cases: "GSS" loads as gaussianas, "LEE" as lee, and an unknown code like "XYZ" falls back to lee. A load followed by a write should also reproduce the code.